Several test files each keep their own hand-written comparison of two game states. The race-week tests list almost every field, while the save/load tests check only cats, retired cats, the date and the player. The copies have already drifted apart, and they break whenever the state changes shape: some int flags are becoming true/false, and the week-open field is going away. I want one shared, field-by-field comparison that every suite uses, so a change to the state is reflected in one place. Assertions on the former int flags should read as booleans.

This race test file defines its own `expectSameState`. It walks the fields of `GameState` one at a time so that a failure names the field: the cats and retired arrays, calendar, date, money, player details, form cycle, runners, finish order, race snapshot and scan bounds, race states, the pending flags, captions, result lines, `noticeLine` and `weekOpen`. The save/load tests have a second helper, `expectSameGame`. It compares each cat and each of the 100 retired records with an index in the message, then only the date fields and the player's name and sex. The two helpers overlap, differ in depth, and are kept up by hand.

The immediate pressure is the state's shape. `raceDone`, `awardsPending` and `remarkPending` are becoming booleans instead of 0/-1 ints. `weekOpen` is going away entirely, so the turn tests stop asserting on it. The local copy here names `weekOpen`, so it would stop compiling. Patching each copy again only postpones the next drift. A shared helper under the test support directory fixes that: any suite can include it, and adding or removing a field means editing one list.

I am not merging the two helpers into one. The save tests really do need a narrower check, because a save file holds only the cats, retired cats, date, player and captions. Runtime fields like `runners` or `appDir` will legitimately differ after a load. So the shared header should offer a full-state comparison for this file and a saved-portion comparison for the save tests. The save tests can then call the saved-portion version in both places they used the old one. The full comparison keeps the name `expectSameState`, because the call sites in this file presumably stay as they are. Where arrays are compared, I would rather keep the save helper's per-index messages than a bare `==` on the whole array, so a mismatch points at a cat. Each list is worth checking against the current `GameState`. The old full list had no `noticeVisible`, for example, which the turn tests read, so the shared version probably ought to decide about it explicitly.

Within this file, the whole-week test's check that the race is finished compares `s.raceDone` to 0. Once the field is a bool, `EXPECT_FALSE(s.raceDone)` says what is meant and avoids comparing a bool to an int. The neighbouring assertions stay the same: no cat is left entered in the cup week's races, every runner's `catIndex` is -1, and the first two `RaceState`s are back to default. The turn tests get the same treatment for `awardsPending` and `remarkPending`, and lose their `weekOpen` lines.

A test should pin down that the race week leaves the state clean and, through the shared comparison, that replaying it reproduces every field. The save tests keep pinning that a full game round-trips and that a damaged file leaves the running game untouched, including money, which they check separately because it is not part of the saved-portion comparison.